When the settings file stores DataDir or BackDir in bytes that are not valid code page 932, the program decodes them anyway and treats the garbled text as a real folder path. On the next save, those values, and likewise the printer name and print direction, come back with "?" in place of the undecodable characters, so the original bytes are lost for good. For such a folder, the program should use its own folder for this run and tell the teacher which setting it could not read. It should also leave the stored bytes untouched until the teacher actually chooses a different value.

Today readWindowAndFolders fills session.DataDir and session.BackDir straight from ini.readString, with the program folder as the fallback only when the key is missing. If the key exists but holds bytes that cp932 cannot decode, readString still returns text containing U+FFFD. ResolveFolder then goes on to resolve that as if it named a folder. On the way out, writeAllKeys calls writeString for both folders and for PrinterName and PrintOrientation. A replacement character is encoded as "?", so saving settings silently rewrites the stored bytes even when nothing was changed. ReadSettings takes a Prompter but marks it unused, so nothing tells the teacher any of this.

Two things need fixing: reading and writing. On read, I want a readFolder helper that fetches the raw bytes with ini.value. If cp932::decode fails, it records the key name and returns the program folder. Otherwise it returns cp932::toDisplay of the bytes. The key names collect in a QStringList, and ReadSettings passes them to prompter.message. The text says, in Japanese, that the named keys contain unreadable characters, that the program folder is used for now, and that the stored value stays until a folder is chosen again in the settings. Keys are joined with "、" so one message covers both folders. I pull the key strings out into keyDataDir and keyBackDir, since read and write both need them.

On write, I could make Session carry raw bytes alongside the strings, or teach ProfileFile to remember undecodable originals. Both spread the change into types that everything else uses as plain QString. Instead, at write time I look at what is already in the file. writeKeepingBytes skips the write when the stored bytes do not decode and the new value is either their display form or still contains a replacement character. Either means the program never got a real new value, and writing it would only produce "?". Printer name and direction go through this. The folders need one more check, in writeFolderKeepingBytes. An unreadable folder was read as the program folder, so if the value to save is still the program folder in stored form, via StoredFolder(session, session.ProgramDir), I leave the bytes alone. Anything else falls through to writeKeepingBytes and gets written normally. One consequence is that a teacher who explicitly picks the program folder cannot be told apart from the fallback, so those old bytes remain.

Edge cases: a missing key still yields the fallback and adds nothing to the message list. A decodable value behaves exactly as before. If only BackDir is bad, only it is named and only it is kept. The check keys off the raw bytes on disk at write time, so once a readable value has been written, later saves behave as usual.

Elsewhere, the class-data reader gets similar treatment for out-of-range integers, noting "key=value" and not overwriting a damaged value with its default. ProfileFile now caches case-folded names per line. That affects lookups but not the byte-keeping logic here.

A test should load a settings file whose DataDir holds non-CP932 bytes. It should check that DataDir equals the program folder, that the prompter received one message naming DataDir, and that saving without changes leaves those exact bytes in the file. Choosing a different folder and saving should replace them. PrinterName with invalid bytes should survive a save byte for byte. A file with both folders bad should produce a single message listing both keys.